Callers of the UNIX read and write helpers sometimes drop the returned error code without noticing, so failures pass silently. The goal is for every ignored result to be flagged at compile time, and for call sites that mean to ignore the result to say so explicitly.

The header now marks TolvanUNIXRead and TolvanUNIXWrite with TOLVAN_NODISCARD. That makes every call that drops the int result raise a warning, and under warnings-as-errors it breaks the build. In RunExchange, the test helper writes the first chunk (the raw input, or the form bytes) and then, unless launch.raw is set, writes launch.frame. Both calls throw away the result. Here that is deliberate. A tool that refuses early closes its end, so these writes can fail, and the cases judge the tool by what it answered, not by whether our writes got through.

Acting on the error would make those refusal cases fail for the wrong reason, so I should not do that. Instead I cast both calls to void and add a comment explaining why. The behaviour stays exactly the same. Other callers across the project probably need the same review: either handle the result or discard it explicitly. No new test is needed beyond checking that the build stays clean and the existing early-refusal cases still pass.